The differential test that compares the LM pass against the reference pass only feeds it one kind of import: a bottom-up 8-bit file read byte for byte from a pixel offset. Imports can now also be stored top-down, taken through a palette's values, or decoded into memory before the pass. The pass also reports on standard error what the imports changed. None of this is exercised or compared today. The test should cover these shapes of import at random and check that both passes write the same standard error, so that divergence in the new paths is caught.

Today the fixture hands each staged import to the pass as an open handle plus a start offset. It seeks the handle to `starts[i]`, stores that offset in `slot.PixelStart`, and both passes then compute row positions themselves, always bottom-up. `Captured` redirects only stdout, so `Outcome` holds the world, the exports and the console text. The pass now reads imports through an `ImportSource` carried in `slot.Import`: orientation, a by-colour value table and an optional decoded buffer. It also keeps counts of changed cells and of zeroed LandType values for lines printed afterwards. The test stages none of that, so the new row-position logic for top-down bands and the palette folding go unchecked, and so does the report.

I want a small description of how an import is read, chosen at random next to the bytes `MakeImport` produces. It would hold the pixel start, top-down or not, by-colour or not, decoded or not, and a 256-entry value table. I weight the flags so that the plain bottom-up byte case still comes up most often: top-down and by-colour each happen one time in three, decoded one time in four. The value table draws from 0 to 4 so that LandType values of 3 and 4 appear and the zeroing path runs. A staging helper then fills `slot.Import` the way real staging would: the file handle, stride via `RowStride`, row count, orientation and values.

The decoded case needs care. A decoded image is whole, bottom-up and already final, so the helper resets the pixel start to zero and clears top-down and by-colour. It allocates `Stride * height` bytes and copies them from the file starting at the original pixel start. The copy stops at the end of the file, so a short import leaves the tail as allocated rather than reading past the buffer. I still need to check whether `platform::Allocate` zero-fills, because otherwise the two passes could see different garbage. The LargeMap layer uses scale 5 in both dimensions, so the helper takes the scaled width and height from the caller.

I could have just added flags to the old `starts` array. But both the reference pass and the new pass now take `slot.Import`, so staging it in one place keeps the two runs fed the same input. `Compare` reuses the same shapes for both passes, and the world is reloaded from bytes each time.

For the standard error report, `Captured` redirects stderr to a second file the same way it handles stdout, with its own saved descriptor that is restored afterwards. It now returns a whole `Outcome`, so `Run` builds its result straight from it. `TearDown` must also remove the new "said" file. The `SmallMapWriteFailureAfterTheBackup` test only needs `.Console` from the result. `FirstFailureGivesTheSameLine` switches to shapes too. I also move the `Backup.Made` assignment after the header read and the offset row allocation; it reads more clearly there, next to the rest of the world setup.

The test should then assert that the console and the standard error text are equal between the reference and the new pass, before comparing the world and the exports. With random shapes across many worlds, that covers top-down LargeMap bands, palette folding and zeroing, decoded buffers, and short import files.